When a database statement runs past its time bound and is stopped, the rest of the desk should carry on as if nothing happened. The stopped statement's own work must be undone. The attachment must stay up and not count as lost. Whatever the same transaction did earlier must survive to commit. A cursor open in another transaction, such as the main window's payment list, must keep reading to its end. The user should see "Операция с базой данных длилась слишком долго и остановлена." This matters because one slow query must not wipe open lists or pending payments.

Today the only place I can see that recognises a stopped statement is `TableBrowser::failureText`. It keeps its own constant, 335544794, and compares `gdscode()` against it to choose the "too long" text. The knowledge that a failure was a bound running out, and not a lost connection or an ordinary error, sits in one caller. Callers at the database level have no shared way to ask. I want `DbError` to answer that itself, through something like `cancelled()`. Then `TableBrowser` and any other caller can drop the magic number. `userText()` should also lead with the same Russian sentence for this case.

The larger concern is what happens around the stopped statement. I want a stop caused by the bound to behave as a statement-level cancel. It should undo that statement's effect and nothing more. It should not detach, mark the database lost or roll back the whole transaction. The code already keeps `list()` and `main()` as separate transactions on one attachment, and `setStatementBound` with a default of `Database::kStatementBound`. Treating the stop as fatal to the attachment would be simpler to write. But it would kill the payment list's cursor and throw away payments already inserted in the open transaction. That is exactly the damage the bound is meant to prevent. Whether the current handling already behaves this way, or the error path tears more down, still needs a look in the database layer.

The stop can happen in two distinct ways, and both need to hold. The first is a long read: a three-way cross join over `RDB$RELATION_FIELDS` that is cancelled while the cursor is opened. The second is a write that never returns: an `EXECUTE BLOCK` that inserts a row and then loops forever. In that case the inserted row must vanish while the earlier insert in the same transaction stays. The cancel also has to work over the wire against a real server. There the request arrives asynchronously and the desk must still answer afterwards.

The test on the embedded database should run both cases in a loop. For each one, it first opens a list cursor and reads two rows, then inserts a tagged payment in `main()`. Next it sets a 50 ms bound and runs the slow statement, expecting a `DbError` that is `cancelled()`, not `connectionLost()`, with the right user text. After restoring the bound, it checks that `lost()` is false and `attached()` is true. The list cursor should finish with a count equal to `RDB$RELATION_FIELDS`, which must exceed 100. After commit, the tagged payment should count once and the "undone" row zero times. A separate server test, skipped without `KVP_TEST_FB_SERVER`, should check the same survival with a 200 ms bound, then run a fresh query to confirm the attachment still answers.

Restoring the bound after each case matters. Otherwise the following checks and commit would run under 50 ms and could be stopped themselves.